The benchmark table reports "vector work alone" and a "bound", but nothing says how close that vector work gets to what the hardware can do. Readers cannot tell whether the lanes already run near the core's arithmetic limit or leave most of it unused. Before the table, print the most double additions and multiplications one core can do per ns for each instruction set the machine supports. Skip this in verify-only runs.

Today main prints a header line with members, range, repeats and core count, and then the table directly. The "vector work alone" column comes from lanes_floor.hpp and measures the lanes without step-size control, but it has no yardstick. I want one number per set: the throughput a single core reaches on that set's register width. The bench library will expose peak_operations_per_ns(isa), which times independent multiply and add chains. main only has to print it. I loop over kBaseline, kAvx2 and kAvx512 and skip any set whose enum value is above rkv::ode::supported_isa(). That relies on the enum being ordered from narrow to wide, which holds for these three. The name comes from isa_name, converted to std::string for printf.

Each measurement runs a fixed count of rounds, so it costs real time. That is why I guard the whole line with !o.verify_only: verify runs should stay fast and print no timings. The file's header comment also needs a sentence saying what the new line above the table means. A test should check that verify-only output has no such line, that only supported sets appear, and that every rate is positive and finite.